Text drawn on the virtual screen ignores the current rotation. After SetRot, images turn but text still runs left to right, unrotated. Rotated text should follow the turned baseline, with each glyph turned like an image. Right-aligned text is also misplaced because its width measurement ignores the per-letter spacing adjustments and the escape pairs that pick pad or key symbols. Both should be fixed so layouts match what is drawn.

Today p_Text probably records each glyph into the draw list by advancing the pen along plain screen X and writing no rotation. It likely does this even when p_SetRot has changed the rotation that images already honour. I want the pen direction to come from the current rotation angle. At 90 degrees, text starting at (100,100) should keep X at 100 and step Y down the screen by the advance, giving 107 and then 114 for "Hi". Each glyph record should also carry the same DL_ROT an image would get, which is -90 here. I'd rather reuse the existing image-rotation convention than invent a separate sign for text, so glyphs and sprites agree. Alignment offsets then have to run along the rotated axis too, not along raw X.

The alignment width comes from a measuring step that probably just counts characters times the default advance. That step has to share the drawing loop's rules. The spacing table applies (w is wider by 2, i narrower by 3), and the last letter's advance is left out. An escape pair starting with code 172 counts as a single symbol that widens by 2, not as two letters. The tests should pin the rotated glyph positions and DL_ROT, plus right-aligned starting X for "wil" and for an escape-prefixed string. The drawn and measured widths must agree exactly.